Saving a document under another name from its properties screen can lose the user's edits. When the document's own file refuses the write (a read-only file, a locked folder), the rename path reopens the old file over the in-memory changes. The "new file type" path shows a vague "Error saving changes." and stops. Edits that could not be written must never be traded for the file's old contents. They should go to the new name when that is possible. Otherwise the user should land back in the editor with the edits intact and an alert that gives the real reason.

In saveAsSameFileType the document is closed, and if that succeeds and we are renaming, the file is moved to the new name along with its companions. If the close fails, the only way out is sameTypeSaveFailed(true), which reopens the old file and so replaces whatever the user typed with what is on disk. The close failure is also never captured as a platform::Error, so the alert cannot say why. saveAsNewFileType is worse: a failed close shows "Error saving changes." and returns, with the document closed and nothing reopened.

The cause is treating "close failed" like "the rename failed", when the two are different. A failed close means the in-memory document is the only copy of the changes. So the first step after a failed close is document->reopenAfterFailedClose(), which keeps those changes, rather than document->open(), which reads the file back. In the same-type path the kept copies of the file and sidecar are then discarded, probably because the old file was never replaced and there is nothing of it to restore. If we are renaming, the old file was unwritable but the new name may not be, so I save the document straight to newPath with SaveOperation::ForCreatingNew. That keeps the rule of never replacing an existing file. On success I close it as a best effort so the companions get written, then finish as a normal save. When there is no rename, or the save fails, the new saveFailedKeepingChanges pops back to the editor and shows the error's description, or the document's name if the description is empty. The self pointer is checked on main as before.

In saveAsNewFileType the new file is built from the document anyway, so a failed close is no reason to stop. I reopen after the failed close and carry on. If creating the new file then fails, I call document->open() only when the close had succeeded, because only then does the old file hold every change.

Tests should cover two cases. First, a read-only original in a writable folder, renamed through properties: the new file should hold the edits and the old one should be unchanged. Second, a locked folder: newPath sits in the same folder, so the save fails there too, and the editor should still show the edits with an alert that gives the reason.